When a pixel shader reads only the material part of the per-object constants, a mesh's draw at the pixel stage may keep the slot an earlier mesh bound. That decision is made once, when the mesh is built. If the shader is later reloaded in place (as --watch does) and the new version reads a matrix as well, meshes keep sharing one slot, and a mesh reads another mesh's world matrix. After a reload, the next draw should see what the new byte code reads, so each mesh again binds its own slot when it has to. A test should show this.

Today D3D11Mesh's constructor asks the pixel shader's ConstantBytesRead("cbPerObject") once. It stores the answer in m_pixelReadsMaterialOnly: true when the read range is empty or starts at or past PerObjectConstantRing::kMaterialOffset. The same bool goes to the pixel-stage PerObjectSlotBinding, where it is frozen as m_materialOnly, and to MeshPassBatch::Hold on every batched Render. Nothing recomputes it. The ShaderHolder registry replaces a shader's entry in place on Reload, so the ShaderClass pointer the mesh holds stays valid, but the byte code behind it changes. So the cached bool goes stale. If the reloaded shader now reads the world matrix, BindPixel still gets "material only", and a later mesh's pixel stage keeps the earlier mesh's slot and reads its matrix.

The cause is that the answer is tied to the mesh's lifetime and not to a compilation of the shader. I want a cheap way to tell whether the byte code changed since I last asked. I'll give ShaderClass a process-wide counter and a per-object stamp, CompileStamp(), set in CompileFile before the byte code is replaced or dropped. Stamps start at 1, so a checked-stamp of 0 always triggers the first look. ConstantBytesRead runs shader reflection each call. I'll memoize it per stamp and buffer name inside ShaderClass (mutable members), so every mesh sharing the shader pays for reflection once per compile. The reflection itself moves to a private ReflectConstantBytesRead.

I could instead have the mesh subscribe to reload notifications, or re-reflect on every draw. Notifications would need a callback path from the registry to every mesh and would be easy to leak. Reflecting per draw is too costly. Comparing a stamp is one integer test per draw. PerObjectSlotBinding now takes the pixel ShaderClass pointer, not a bool, and works out ReadsMaterialOnly lazily when the stamp moves. Render needs the same answer for the batch. It compares the stamp itself before calling into the binding, because the binding is a separate object per mesh and the shader's cache is shared. The mesh keeps m_pixelSlot, m_pixelShader, m_pixelStamp and m_pixelMaterialOnly in place of the old bool.

Edge cases: a null shader pointer, or a vertex-stage binding, must answer "not material only" and must not dereference anything. A failed compile still bumps the stamp, so the reflection is redone. With the byte code gone, the answer is probably no range, which counts as not material only, and that is the safe direction. The memo key has to include the buffer name and not just the stamp.

I still need to check that nothing else reads m_pixelReadsMaterialOnly, and that the pointer the binding holds cannot outlive the registry entry.

The test needs a device whose context can bind constant buffers at an offset; otherwise it skips. It copies the shipped BasicNormalMapPixelShader.fx into scratch and registers it with ShaderHolder. It builds two red quads that use it and runs them through a MeshPassBatch. It records each mesh's ring slot and, after Submit, the slot bound at the pixel stage. First that bound slot must equal the first mesh's slot, since the shipped shader reads only the material. Then it rewrites the shader's return to add a term from world[3] and reloads, expecting Replaced. On the next pass the two meshes' slots must differ, and the pixel stage must hold the second mesh's own slot.